The header line of the printed lists that carries club, clock number and print time runs one character past the 77-column frame when the time is printed in full (date and time). Every printed character should stay inside the frame, as on the other lines. Only the blanks that pad a last field may run on toward the 80-column paper edge. The time must still print whole.

Today the loft line is built from three parts: the club name in a field of 29, "CLOCK No: C0FFEE01" in a field of 21, and then "PRINTED: " followed by the time. "PRINTED: " is 9 characters and a full time is 19, so the text ends at column 29 + 21 + 28 = 78, one past kLineChars. Both the ISO form and the localized form of the time are 19 characters, so both catalogue pages in translation_catalogueAndWithout hit this. I want the layout to take the missing column from the blanks that pad the labelled fields before the line end, starting with the nearest one, and to leave each field at least one blank after its text. Cutting the time or the club name would lose information. Shrinking the clock field for every line would misalign lines that fit already. The clock number text is 18 characters, so its field of 21 can give up one blank and still keep two.

In this test both page expectations for line 4 change to a clock field of 20, with a comment explaining why. Line 8 keeps its expectation. The shared fixture's loftLines probably needs the same rule wherever the printed time is 19 characters long. A frame check on each printed line should also pin down that no text passes column 77 and no line passes column 80.